Moving a photo to a folder on another file system is not dependable. If the copy is short, or the source is still being written while it is copied, the source is deleted anyway and data is lost. If the source cannot be deleted, the move still reports success and two files are left. A move should only drop the source once its copy is complete, and it should report failure otherwise.

Today copyBytes in this file pushes every byte through a user-space buffer, one read and write at a time. Nothing in this file lets a caller see whether a source changed while it was copied. I want the move path to take a snapshot of the source before the copy, compare it after, and check the copy's size. So I am adding itemState. It uses lstat through statOf(path, false) so that a link is taken as itself, and it returns device, inode, mode, size and nanosecond mtime. ItemState gets a defaulted operator==, and the caller compares the two snapshots and then the copy's size for regular files.

While I am in copyBytes, I let the kernel copy with copy_file_range first. That path has edge cases. Some pseudo-files report empty and give 0 on the very first call, so a 0 only ends the copy after an earlier call. EINTR retries. The errnos meaning "not supported here" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) fall back to the read loop, which carries on from where the kernel stopped. Any other error fails the copy.

Tests should check a move across file systems, using a folder on another file system, and cover three cases: a source modified during the copy, a source folder that cannot be written to, and a normal move that must still succeed.